When restoring from a backup journal, a memory the journal names but holds no record of, such as a serial EEPROM with nothing kept for it, goes unreported as lacking. The lacking report should cover every memory the source names, listing a memory it holds nothing of as lacking whole. This matters because the user decides on the restore without knowing what will not be written back.

Today RestoreSource::Lacking walks only memories, and memories holds only what the source has something of. A journal header that names the serial EEPROM, with no record kept for it, never reaches that loop, so Lacking says nothing about it. The lacking line is also logged inside RestoreJob, after the confirmations. I want the source to keep every named memory: from journal.header.memories for a journal, and from each held entry in LoadEcuFile. Lacking then walks that list, uses Find, and returns the range zero to size for a memory it holds nothing of. I sort both lists into Write ECU's order (external flash, internal flash, serial EEPROM) so the output is predictable. RestorePreviousData should log the writing-back lines and the lacking line before it asks anything.

In the torn-journal test, I assert that Lacking returns three entries, with the EEPROM third and lacking zero to kEepromSize for every cut.